Item history entries written through the DLL's writers (adding or updating the owner, adding, editing or deleting items) do not say where the change came from. Each such change should carry its origin in the history, such as owner, item added, item edited or items deleted. That way a user reading an item's history can tell which kind of operation made each change.

Today runWriter in dllHome opens the connection, begins the transaction, checks that it is writable, then builds and executes the writer's statement. Nothing tells the history triggers what kind of change this is. Connection now offers nameSource, which records a source for the open transaction and clears it at commit. The evidence store and CSV import already call it with ChangeSource names. The DLL writers are the gap.

I'll add sourceOf(Writer) beside factsOf, as a switch that maps writers to ChangeSource names. AddOwner and UpdateOwner both map to Owner. The item writers map to AddItem, EditItem and DeleteItems. The fallback return, AnotherProgram, should never be reached. In runWriter I call nameSource right after requireWritable, and I pass the name through ChangeSource::effective as the other callers do. None of these writers is bulk. nameSource returns quietly on a file without tblHistorySource. A test should check that each writer's change lands in the history under its own source, and that tblHistorySource is empty again after commit.